When the incident report list, the archive list and the files they name must go on one backup disk, the backup estimates their total size so it can refuse a disk that is too small. That estimate does not pick entries the way the copy does. It counts files a list names that are not in the program folder, and it settles entries whose copy names collide differently. So the "insert a larger disk" prompt can fire, or stay silent, when the real copy would say otherwise. The estimate should count exactly the entries the copy writes.

Two places walk a list's entries today. In listsWhole() the walk skips empty and non-bare entries and then sizes each one. It drops any whose size is negative or above ProgramFolder::MaxFileBytes. Only then does it record the copy name in a QSet that starts with the list's own copy name. In copyLists() the walk skips empty items, reports non-bare ones to skipped, and skips items whose case-folded name is not in present. It then skips items for which m_run.inProgramFolder() gives nothing. Last it checks the copy name against a QHash that maps each name to the first item that took it, so that a clash between two different reports goes to sharing.

The two walks have drifted apart. listsWhole() never looks at present, so a list naming a file that is not there can add to the count if sizeOf() still reports a size for it. Because listsWhole() sizes before it dedups, an oversized entry never claims its copy name. A later entry with the same copy name is then counted, while copyLists() hands that name to the first present entry. The number that decides whether a disk of this size can ever hold the set therefore does not follow the copy it guards.

I could patch listsWhole() to check present and reorder its steps, but the two copies would drift again. Instead I want one walker, local to this file, that owns the rules. It skips empty items and hands non-bare items to an optional callback. It ignores names missing from present and tracks the first item per lowercased copy name, seeded with the list's own copy name. Clashes go to another optional callback. Every other item goes to a copy callback, which can return false to stop the walk. copyLists() then keeps only its own concerns: the inProgramFolder source, the copy itself, the Full or Failed outcome, and the skipped and sharing reports. The test that leaves the same report listed twice out of sharing stays as it is. listsWhole() only adds the size when it is between 0 and MaxFileBytes.

One order changes in copyLists(). The copy name is now claimed before the inProgramFolder check, so an item that is present but has no source still takes the name. That matches the estimate, which cannot see that check. I expect it is rare, because present is built from the folder's own names, but it is worth keeping in mind. Oversized entries likewise now claim their name in the estimate, as they already do in the copy.

In takeNextDisk() the too-small test is written inline through roomWhenEmpty(InfoBytesOnDisk) and doesNotFitReason(). I want it to go through fitsNoDiskLikeThis(whole, false) and continue whenever that gives a non-empty reason. I still need to check that this helper exists with that meaning and that passing false gives the same room and wording as the inline code. The existing test reportsAndArchivesLargerThanADisk expects a precise message with 103.2 KB and 99.8 KB. Its expected string is only being re-wrapped, so the text must not change. A few long prompt strings here also get re-wrapped, with no change to their text.

A test should pin down three things. First, a list naming a file that is absent from the folder does not raise the estimate. Second, when two entries share a copy name and the first is oversized, the second is not counted. Third, the estimate then matches what copyLists() writes, so the too-small prompt appears exactly when the set cannot fit. Sharing and skipped reports should read as before.